Free-object drawing tests no longer compile. TraceSystemeObjetLibre, like the other drawing routines, now takes an explicit drawing context as its first argument instead of relying on global state such as the zoom. The test fixture that records a free object's drawing has to follow suit so the suite builds and still checks the same output.

Right now the AvecObjets fixture records the drawing by calling TraceSystemeObjetLibre with the document, page index, setup, frame, element and a zero offset. The header now declares a const ContexteDessin& in front of those arguments, so this call no longer matches. Across the drawing code the zoom and similar state are being passed in explicitly rather than read from globals; TraceGrandsNumeros, for example, now calls dc.Zoom.

Other tests in this refactor, such as the part-group, lyrics and Gregorian ones, pass ContexteDessinRequete() as the context. I will do the same here and include system/ContexteDessin.h. I will not build a custom context, because the test's expected output was written for the default drawing state, and the request context probably reproduces that state. The only change to the call is the extra leading argument, so the recorded operations should stay the same. The existing expectations then confirm that threading the context through leaves free-object drawing unchanged.